Toggling RDB$ADMIN for a user row behaves wrongly when the row's name does not match the server user exactly. The row name is used as given. It is checked against RDB$ADMIN grants and then quoted into a grant statement, so a row can end up granting the role to a name that no server user logs in with, for example a name that differs only in case. If the user was deleted in another window or outside the program, the action should also refuse clearly and tell the operator, without changing anything. It should not leave a stray grant.

Today GrantAdminRoleAExecute builds a TIBSQL on a private transaction. It looks up the exact grantors of RDB$ADMIN for the row's user name and revokes every grant if there are any. Otherwise it runs `grant "RDB$ADMIN" to` followed by QuotedIdentifier(user). The row name is trusted in both directions. But a row stands for a server user whose stored name may be spelled differently, and a lone "jan" on the server can be the user behind a "JAN" row. Granting to the quoted row name then writes a grant for an identity nobody logs in as. If the server user has vanished, the grant still succeeds and nobody is told.

I want to resolve the row to its server user first, once, and act on that name. ServerUserOfRowOrAbort does this by looking the row up in ServerUserNames(). When nothing matches it reports the user as gone, and the action aborts before anything changes. Password change does the same, so the two share the report. The grant itself moves into a helper, GrantRoleToServerUser, which returns false when the server no longer knows the user, so the race between lookup and grant is covered too. Keeping the inline TIBSQL would have repeated the quoting and missed that case. IBSQL.h is then no longer needed in this file. The revoke uses the same resolved name. SYSDBA is still skipped before any lookup. I also record the database identity on connect, probably so later actions can tell that the session still points at the same server.

Tests should pin down two things. For a server user "jan" shown as row "JAN", a toggle must grant the role so that RoleOnLogin with RDB$ADMIN returns the role, and a second toggle must leave zero grant rows under that name in AdminGrantRows. For a user deleted behind the list's back, the error must appear and no grant row may be left.